Several table-driven tests in the platform test file loop over a list of cases inside one test: errno to failure code, path existence, folder entry types and name-filter matching. When one row fails, the whole test fails under a single name and only a streamed message says which row. That row can't be run or filtered alone, and one fatal assertion hides the rest. Each row should be its own named test with a readable label. The failure-code groupings the report uses also need coverage, and so does the rule that no code or errno is listed twice.

Today each table test declares a local Case struct and an array, loops over it and appends `<< c.name` or `<< "errno " << c.err` to every expectation so failures can be traced to a row. In ListFolder's type check, an `ASSERT_NE(e, nullptr)` inside the loop stops the whole loop at the first missing entry. The errno mapping itself no longer lives in a private `ErrnoTable` array. `FailureCodeFromErrno` now searches `FailureCodeTable()`, whose rows each carry one code and a list of errnos, and the tests should check that table's shape as well.

I'll turn each loop into a value-parameterized suite: a case struct at namespace scope, a `TestWithParam` class, a `TEST_P` body that handles one case, and `INSTANTIATE_TEST_SUITE_P` with a name generator. I could keep the loops and add `SCOPED_TRACE`, but that still gives one test per table, so it doesn't let anyone filter or rerun a single row. Each struct also gets a `PrintTo`, so gtest prints the errno, code, path or the name/pattern pair rather than a raw byte dump of the struct.

Test names must be letters, digits and underscores. For errno cases I'll derive the name from `strerrorname_np` and fall back to "NoError" for 0 or when it returns null. That is a glibc call, so the build probably needs a recent glibc, and this is worth checking. Existence paths such as "folder/" and "file/inside" get '/' mapped to '_'. Entry names drop their dots, so ".hidden" becomes "hidden" and "a.txt" becomes "atxt". Both stay unique within their tables. The name-filter cases can't be derived this way because of empty names, stars and non-ASCII text, so each row gets an explicit label. I'll also write the non-ASCII literals as UTF-8 byte escapes so the source stays plain ASCII while testing the same strings.

Some details come along with this. The Existence and ListFolder bodies now build their temp folder for every case. That is a little more work but keeps each case independent. Gtest won't mix `TEST` and `TEST_P` under one suite name when the fixture classes differ, so the blank-path existence test moves to its own suite, `ExistenceOfBlanks`. ListFolder's param class gets a distinct name so its plain `TEST`s keep working. The prepared-filter check reuses one `NameFilter` per pattern across rows in table order, so it can't be split per case. I'll hoist the filter table to file scope, let the parameterized test cover `MatchesNameFilter` plus a freshly built filter, and keep a separate plain test that walks the whole table with shared prepared filters.

New coverage: a `FailureKindOfCode` suite pins how `KindOfFailure` groups codes. Both 53 and 76 map to NotFound. 52, 68 and 71 map to DeviceUnavailable. 31001 maps to OutOfMemory. `FailureUnknown`, 0 and an unnamed 321 all map to Unknown. An `EachCodeAndErrnoOnce` test counts codes and errnos across `FailureCodeTable()` and expects every count to be 1, since a duplicated errno would quietly resolve to whichever row comes first.

The errno cases keep the same expected codes as before: ENOSPC, ELOOP, EXDEV and 0 stay unknown, and each description still equals `strerror`. The existence, entry-type and match expectations are unchanged row for row. Only the granularity and the names change.